The XML property list reader and writer disagree with each other and with other tools. The writer drops a date's fraction of a second, so a date read back is not the date that was saved. The reader rejects positive integers above the signed 64-bit range, which libplist and our binary reader keep. A dictionary key followed directly by another key gets a confusing error. Error messages quote tag names and other text from the file at any length and with raw control characters. Dates should read back exactly, the integer range should match the other readers, and refusals should be short and readable.

Today the reader builds its refusal messages from text in the file, and it does so inconsistently. Tag names in "never closes", "closes <x> with </y>", "unknown element" and the dictionary-key messages are copied whole, or cut at 40 bytes without trimming. Bad character references are quoted whole. A key without a value is cut at 60 bytes. Nothing replaces control characters, so a hostile or damaged file can put a very long or multi-line string into a log line. I want one small helper that trims the text, cuts it to 40 bytes and turns every byte below 0x20, and 0x7f, into '?'. Every place that echoes file content should use it. Names the parser supplies itself, such as the container or the tag it is already inside, can stay as they are.

Integers are the second problem. parseInteger refuses any magnitude above INT64_MAX, or above INT64_MAX + 1 when the number is negative. libplist and our binary reader accept unsigned values up to 2^64-1 and keep them as the wrapped signed value. So the same file currently reads under one format and is refused under the other. I will only refuse when from_chars reports that the value is out of range, which means past 2^64-1, or when a negative magnitude is above INT64_MAX + 1. The existing cast through `0 - magnitude` and `static_cast<int64_t>` already produces the wrapped value. The test list of refused integers should then use 18446744073709551616 in place of 9223372036854775808, while -9223372036854775809 stays refused.

Dates are the third problem. The writer floors to whole seconds, so a fraction never survives a round trip. The writer side will change to emit the shortest fixed-notation digits of the fraction. That only works if the reader turns those digits back into exactly the same double. The present loop adds digit times a scale that is divided by ten each step, and that compounds rounding errors. The reliable way is to rebuild the string "0" followed by ".ddd" and hand it to from_chars, which rounds correctly. The check that the fraction starts with '.' and has at least one digit stays as it is. Because the writer produces the fraction relative to the floored second, negative dates such as -86400.25 also come back right, since the reader adds the fraction to the earlier whole second.

The fourth problem is in the dictionary. When the tag after a key is another `<key>`, the reader passes it to parseValue. That reports "a <key> outside a dictionary", which is wrong, because we are inside one. I will treat a `key` tag in the value position the same way as a closing tag: the current key has no value. The message quotes the key through the same helper.

Beyond this file, the writer needs the fraction digits, a bigger date buffer and a larger size bound for dates. Its layout test now expects "2000-12-31T23:59:58.5Z". A fraction far below a nanosecond that cannot be written in the allowed digits is simply dropped.

Tests should check several things. Dates like 600000000.123, -86400.25 and 1e-7 should survive a write and a read. 1e-300 should read back as second 0. `<key>a</key><key>b</key>` should give the "without a value" message for "a". A closing tag named with a thousand x's should be quoted as exactly 40 of them. The new integer bounds should hold as described above.